On a loaded machine where every wake comes a few milliseconds late, the delay that is heard ends up longer than the one asked for, by roughly the lateness. With a 3 ms late wake, a 0.5 s delay plays about 3 ms long. Short delays on short periods are affected the same way. The randomised scenarios also avoid this case: they keep wake jitter to at most 1 ms because larger lateness threw the first judgment off by up to 2.2 ms. The delay should be heard exactly as asked, to the frame, however late the wakes are. The tests should show this and cover it from now on.

When playback starts, the silence that lines up the delay comes from start_silence_frames. That function is fed t.capture_waiting_frames, which is what capture reported ready after the last read. If the wake is late, capture has taken in more than that figure suggests by the time we act on it. The start therefore reckons capture as holding less than it really does, about 3 ms less when every wake is 3 ms late. The silence it pads in is too long by the same amount, and the heard delay comes out long by that. Nothing corrects this afterwards, because the error is in the starting position and not in drift. A random late wake only adds noise, but a steady lateness shifts the whole run.

The fix I see is to keep a second figure beside capture_waiting_frames: what capture actually held, to the frame, wherever the device can tell us that. The start then uses the larger of the two. I prefer this to replacing the "ready" reading outright, because the held figure probably isn't available on every path. Taking the maximum falls back to the old reading where nothing better is known. The fallback can never make the start later than it is today.

The same work covers the rebuild state. I'm replacing the pair of in_path and start_in_frames, where -1 meant "none waiting", with one rebuild_phase that changes in one place. That place keeps latency.rebuilding in step with the phase. In this test file, the dump test checks rebuild.in_path, which will no longer exist. It should instead check that rebuild.phase is none, which is a stricter statement anyway: it also rules out a rebuild still awaiting its joint.

For the new test, I want the heard delay over a long stretch, not windowed spreads. The delay_range struct and heard_from already do this, but they sit further down the file, after the dump tests. I'll move them up next to expect_heard_at so the late-wake test can use them. The test sets wake_late_ns to 3 ms and runs delays of 0.02, 0.05 and 0.5 s for 3 s each. It listens from 0.5 s plus the delay onward, so it judges only frames that carry real delayed audio. It requires more than 48000 such frames, and both the lowest and highest heard delay within 0.0001 s of the asked delay. That tolerance pins down both the offset and any wobble. The short delays matter because short periods give the least slack for lateness to hide in.

The random scenarios should stop working around this. The old comment explained jitter capped at 1 ms by seed 642 and the 2.2 ms error at 32000 Hz. I'll widen the jitter choices to 0, 1 and 3 ms. I'll also add a fixed lateness of 2 ms, chosen one time in three, so steady late wakes mix with the faults and rates. The scenario text then needs to say both the fixed lateness and the extra random amount, so a failing seed still describes itself fully. The header comment of random_scenario should mention the steady lateness too.

Edge cases to keep in mind: a server rather than a card, where what capture holds may be reported differently. Delays built from the start with a rebuild awaiting the joint, which now use the awaiting_joint phase with joint_in_frames zero. And the first judgment at 32000 Hz that used to go wrong. The random runs should exercise all three, and the existing 0.5 s late-wake test should still pass unchanged.